In storage rooms the product load counts the packaging mass twice. It is computed from the full daily load, even though packaging already gets its own load. The product load should use the daily load less its packaging, matching what the load sheet prints. Freezing and blast rooms stay as they are.

Today productRate takes m straight from cell.flProdDay, whatever the application. For a storage room that figure is the gross daily intake, packaging included. The packaging is also charged separately, probably through vCalcImballi using flPackDay, so its mass is cooled twice. For the shift applications that isShiftAppl picks out (apFreezing, apBlast), flProdDay is the per-shift product. I leave those unchanged. I put the mass choice in a small helper, productMass, so the rule lives in one place and the load sheet and the rate calculation can share it. Subtracting flPackDay inline in productRate would work, but it would let the two drift apart.

Edge cases: flPackDay of zero leaves storage results as before. If flPackDay is larger than flProdDay the mass goes negative, and input validation probably needs a look. I also update the comment on vCalcProdotto's declaration. A test should give a storage cell with known flProdDay and flPackDay and check that the product load uses their difference, while a freezing cell with the same inputs still uses the full flProdDay.